Writing a save file, preferences or a screenshot to a path that names a named pipe hangs the engine until something reads the other end. Reading is only partly covered: a name checked as a regular file can be swapped for a pipe before it is actually opened, and pictures and sounds are still opened by name. Every whole-file read and write should refuse anything that is not a regular file, or a link to one, and never block. A pipe should count as a file that cannot be opened.

Today `IsRegularFile` calls `stat` on the name, and then `file2string` and `DataBlock::ReadFile` call `fopen` on that same name. The check and the open are two separate steps, so the name can change between them. `DataBlock::WriteFile` and `CaptureScreen` call `fopen(..., "wb")` with no check at all. That open blocks on a FIFO that has no reader, and it truncates whatever it opens before we know what the thing is.

My plan is to open first and check afterwards. `open` gets `O_NONBLOCK`, so a pipe opens at once for reading and fails at once (no reader) for writing. It also gets `O_NOCTTY` so a terminal never becomes ours. Then `fstat` on the descriptor rejects anything that is not `S_ISREG`. Only after that do I clear `O_NONBLOCK`. For writing I open with `O_CREAT` and no `O_TRUNC`, and call `ftruncate` only once the file is known to be regular. A missing file still gets created. Callers want a `FILE*`, so a second helper wraps the descriptor with `fdopen` in "rb" or "wb". The sound code needs to tell "did not open" apart from "opened but not regular", so the first helper gets an optional out flag for that. The `stat`-only helper goes away, and every caller has to move to the new helpers. Sound decoding reads from the checked descriptor through an `sf::InputStream`. Textures load their bytes through `DataBlock::ReadFile` and `loadFromMemory`.

Tests should cover three cases. Writing to a FIFO that has a reader delivers nothing. Writing to a FIFO with no reader returns at once, with an alarm to catch a hang. Writing through a symlink to a regular file still replaces that file's contents.